Toolbar buttons are all sized to one fixed button width, so a caption longer than that width, which is common in translations, is cut off. Each button should be at least as wide as its caption needs, and never narrower than the usual width. A button whose caption changes at run time, such as one that toggles between two labels, should be wide enough for every caption it can show, so the toolbar does not jump around. There must also be a way to give the toolbar those other captions. Buttons with a drop-down arrow need room for the arrow as well.

Today `InsertButton` inserts a button and then sends `TB_SETBUTTONSIZE` with `FButtonWidth` and `FButtonHeight`. `UpdateButton` only refreshes the text and the enabled and checked state. Nothing looks at how wide the caption is, so a long caption is clipped to the fixed width. Other controls in this round get the same treatment: list view columns grow to fit their titles, and labels grow to fit their text. A shared text-measuring helper in FontHandle, `TextWidth(HWND, text)`, uses the window's `WM_GETFONT` font and falls back to the default GUI font, which is what I need here.

I'll add a per-button fit step, `FitButton`. It takes the largest of `FButtonWidth`, the current action caption plus a margin, and any alternate captions stored on the button plus the same margin. For a drop-down button it adds the arrow's width on top. It then sets that width through `TB_SETBUTTONINFOW` with `TBIF_SIZE`, addressed by `FirstCommand + Index` exactly as `UpdateButton` already does.

I rule out two other routes. Changing `TB_SETBUTTONSIZE` would widen every button together. Auto-size styles would track only the current caption, so a toggling button would change width each time its caption changes.

Alternate captions get stored through a public setter that takes an index and a list of strings. The setter ignores an out-of-range index and refits at once. Because `UpdateButton` runs whenever an action changes, I first read the current size back and skip the set when it already matches, or when the get fails. That avoids needless re-layout.

Separators have no `Action`, so they are left alone. Without a window handle the fit returns early, and `InsertButton` calls it after inserting, so captions set before the handle exists still take effect once the buttons are created. I call the fit after `TB_SETBUTTONSIZE`. Whether a later `TB_SETBUTTONSIZE` from another insert resets earlier buttons' custom widths still needs a look; if it does, those buttons may have to be refit.

A test should check these cases:
- A short caption keeps exactly `FButtonWidth`.
- A long caption makes the button wider than the caption text itself.
- An alternate caption longer than the current one sets the width.
- A drop-down button comes out wider than the same button without the arrow.
- A separator's width is unchanged.
- A bad index passed to the setter does nothing.